When a movie is made from pictures of differing sizes, a picture whose size differs from the first image's does not fill the frame the way the others do. It can leave black edges or sit offset. Every picture should be brought to the first image's size. It should be scaled to cover it and cut by the chosen crop (top, middle or bottom), so the whole movie fills the frame evenly.

The frame geometry comes from the first image. It gives a working scale and a cut, which are the crop offsets. A later picture of another size gets that same scale and cut. Its scaled size then does not match the frame, and gaps or wrong crops follow. I'll add a header declaration with a small struct holding scale, cropX and cropY (lower-left, y up) and two apply flags. A function will compose two steps into one scale and one cut. The first step scales the picture to cover the first image's size, cropping the excess by the crop choice. The second step applies the existing cut. I'm keeping this separate from computeFrameGeometry rather than recomputing the whole geometry per picture, because the frame size must stay fixed by the first image.

Edge cases matter. A same-size picture returns the cut unchanged, as do zero sizes. A tiny factor above one on the cover scale keeps rounding from falling below the first image's size. Crop offsets are floored and clamped so that where the scaled picture reaches the frame no black line opens at an edge. Top keeps top/left, Bottom keeps bottom/right, and Middle and Custom keep the middle. The frame loop probably needs to call this per picture, which still needs a look. Tests should pin a 1x1 picture covering the frame, and the crop choices landing on the right side.